The desktop program `pabeka` accepts anything on its command line. A misspelled option such as `--data-dr` is silently ignored, so the window may open on a data folder other than the one meant. `--help` and `--version` also do nothing useful. The program should reject options it doesn't know and stray words, explain its usage, and answer `--help` and `--version`. The command-line tools are getting the same treatment. The toolkit options that desktops and tests pass (-platform, -style, and so on) must keep working.

Right now `main` goes straight into the display check and the application setup. Nothing looks at argv first, so an unknown word never produces an error. With `--data-dir` that is risky, because a typo means the default folder is used without any warning. The other programs are moving to a shared `ProgramArguments` checker, and I want the window program to use it too, so that usage text, help and version answers, and exit codes behave the same across all of them.

I run the check before anything else in `main`, on the raw argv converted with `fromLocal8Bit`. That way a bad argument ends the program before any display is probed or any window is made, and the Outcome is returned as the exit code. I can't simply let QApplication strip its own options first. The check needs to see them, and the user shouldn't have to wait for a GUI to start only to be told the arguments are wrong.

That creates the main edge case: Qt's own options have to count as known. I list platform, style, display, session, qwindow* and the others, each taking a value. Qt writes them with a single dash, so `singleDashLong` must be on. The program also still honours reverse and widgetcount as flags. It takes no positional arguments.

Tests should cover these cases:
- an unknown option is rejected with the usage text and a non-Run exit
- `--help` and `--version` exit without opening a window
- `-platform offscreen` and `--data-dir DIR` still run
- a stray positional word fails